The history report exported to xlsx shows changes in raw database terms. Column names and values come straight from the table, so a change reads as "time: 8 → 7". The journal window in the app describes the same records in readable words, such as "Часы: 8 → 7", and includes the insertion with human field labels. The report should tell the history the same way the window does, so users who compare the two are not confused.

Right now the history command opens a db::Query on db::statements::periodHistory() with the data1/data2 parameters and passes those raw rows to app::writeHistoryWorkbook. Whatever text the SQL produces ends up in the "Что изменилось" column. The journal window builds its descriptions elsewhere, probably through ChangeHistory, which turns column names into labels and describes additions field by field. Rather than teach the SQL or the workbook writer a second translation, I want the command to ask ChangeHistory(dm.ADO_DB).ofPeriod(from, to) for HistoryEntry values. writeHistoryWorkbook then has to take a vector of entries instead of a query. Its signature and the cell writing need a look, and so does whether ofPeriod's bounds match data1/data2.

The test should stop matching on the raw "time: 8 → 7" prefix. Instead it should pick rows by record id in column 3. The id comes from a scalar query on smena for w_id 99301. Both entries for that record need pinning down. The first is the sys addition, whose description starts with the labelled "Фамилия И.О." and "Марка изделия" fields. The second is exactly "master изменение Часы: 8 → 7". Checking the first only by prefix keeps the test from depending on every field label. The existing checks stay: a restricted login still gets exit code 1, and an empty period still gives only the header.